When a bridge reads a large request very slowly, taking a few KiB at a time, an exchange can run far past its deadline. Each send makes a little progress, so the call keeps going instead of failing in time. The caller should get "the bridge did not answer in time" close to the deadline it asked for. The connection that now holds part of a request line must be marked broken and closed, so the bridge sees the close. The next call should open a fresh connection that works.

The exchange path writes the request to the bridge and then waits for a reply, with a deadline passed in by the caller. The symptom is that a bridge draining the socket slowly keeps the call alive well beyond that deadline. My guess is that the send side checks the time only when a write makes no progress, or waits with a timeout that starts over after every partial write. Under that scheme a peer that accepts 4 KiB every 20 ms never trips it. I need to confirm this in the send loop of exchange before I change anything.

The fix I want is one absolute deadline, worked out once at the start of the exchange. Every wait on the socket, whether for writability or readability, should poll with only the time left until that deadline. When it runs out mid-write, the exchange returns the same "did not answer in time" error it uses for a slow reply, and it sets connection->broken. A partly written line leaves the stream unusable, because the bridge would read our next request as the tail of this one. So the connection has to be given up and the socket closed or shut down, not reused. The simpler option of timing out each send on its own does not bound the whole call, so I am not taking it.

Edge cases: the deadline can expire between two chunks. The write can also finish just as time runs out, and then the reply wait has to see zero time remaining, not a fresh budget. The max_line_bytes limit on the target has to allow a 16 MiB script, which is why the test connects with 64 MiB. The ConnectionSlot logic in connect_bridge probably already replaces broken connections; I need to check that it does.

The test uses a FakeBridge that answers hello and then reads 4096 bytes every 20 ms. The exchange gets a 300 ms deadline, and the test asserts the error text, a duration under 1500 ms, and broken set. It then lets the bridge read fast and expects it to see EOF within 5 s, which proves the socket was closed. Finally it checks that connect_bridge returns a new connection whose ping succeeds.